When a video has to be transcoded for streaming, playback on small machines stutters. On a two-core box the H.264 encode of 1080p cannot keep up with real time, so the stream stalls. Transcoding should stay comfortably faster than playback on low-core hardware and leave headroom for the server and for other load, even if that costs some file size or resolution.

In streamArguments, the branch that does not copy video encodes with libx264 at the veryfast preset. It uses the high profile and yuv420p. The scale filter caps either side at 1920 and keeps the aspect ratio with even dimensions. The comment beside it claims veryfast keeps 1080p at real time on two cores, but the measured figures say it does not on a two-core machine. I am taking the measured figures as given: veryfast gives about 0.5–0.7x and ultrafast about 1.1x. A stream below 1x is unusable, so the bitrate saving from slower presets is not worth it. I move the preset to ultrafast unconditionally.

At 1.1x the margin is still thin once the server itself needs CPU. So on machines where QThread::idealThreadCount() reports two or fewer cores, I also lower the scale cap to 1280, which is 720p. The figure for that case is about 1.8x. Machines with more cores keep the 1920 cap. I build the filter string from that single side value so both dimensions share it, and the rest of the filter stays as it is. The copy paths and the audio settings are untouched. I need to include QThread. A test should check the preset and that the scale filter uses 1280 or 1920 depending on the reported core count.